Two test files each carry their own copy of the helper that lays three copies of one file on a noisy card with unreadable sectors. One is the verify tests and the other the preview tests. The copies have already begun to drift. One takes the offset of the bad sector and uses noise seed 81. The other always puts the bad sector half way through the file and uses seed 91. Likewise, the check for whether a failed read is a sector fault is written out in several source files. I want each defined once and shared, so a fix to one lands everywhere and the tests stay alike.

Both test files build a `WornCopies` in the same way. The slot is the file size plus one 512-byte sector, rounded up to a 32 KiB cluster, plus one more cluster. The card is noise of three slots. There is a clear copy at 0 and a holding copy at one slot. A third copy ends on a sector border at `2 * slot + round_up(size, kSector)`, and its extent runs one sector past its end. Each file then fails the sector holding the bad offset and the sector after the border. The only differences are where the bad sector sits inside the holding copy and the noise seed. Verify passes `inside` explicitly with seed 81, and preview uses `bytes.size() / 2` with seed 91. Alongside this, `is_sector_fault` sits in anonymous namespaces in three source files with the same body: not `Interrupted` and not end of data.

The fix is one shared test header, `engine/tests/worn_copies.h`, declaring `carve_test::worn_copies(bytes, ext, inside, seed)` and the `WornCopies` struct. Both the offset and the seed become parameters. That keeps each existing test's card byte for byte what it was: verify passes `c.inside, 81`, and preview passes `c.bytes.size() / 2, 91`. I could drop the seed and settle on one value. But then the preview cases would run over different noise, and an expectation that happens to depend on it could shift for no good reason. Keeping it explicit costs little. The helper uses `file_over`, so that needs a look: it must be reachable from the shared header, probably from the carve fixtures. The local `kSector`, `kCardCluster` and `round_up` in the verify test go too, unless something else in that file still uses them.

For `is_sector_fault`, I declare it in the source header beside `read_readable`, whose halving retry is exactly what it decides. It is defined once in the source implementation outside the anonymous namespace. The other two files drop their private copies and call the shared one, with their callers unchanged. While in `Unreadable::read_known`, the two early returns of `error_` fold into one condition with the same result.

No new test is needed, since behaviour must not change. The existing cases must pass as before: the clear copy reads as `c.readable`, and the holding copy is `Damaged` through the counted reads. The before_bad copy must not be blamed for the sector after its end. In preview, the clear copy must still produce a jpeg.